Importing records is slow because every staged row has to be loaded into the record table's cursor just so the record rules' before-save step can run on it by column name. We want an import to fill rows on its own and write them directly, while each row still gets exactly what a save through the cursor gives: the same refusal of a blank artist when not importing, the same error text, the same song titles, modification date, custom date texts and info lines, down to empty versus NULL. The cursor path must keep behaving as it does now.

Today `RecordRules::checkBeforeSave(DataSet &ds)` handles refusal and derivation on the cursor's pending row. After its refusal branch, which reports an error, clears `session().adding` and returns false, it sets SONGA and SONGB from the title pairs through `songOf`. Unless `session().bulkChange` is set, it also stamps MODDATE and SMODDATE from `today()`, copies valid CUSTOMD1/CUSTOMD2 dates into SCUSTOMD1/SCUSTOMD2 as ISO text, and rebuilds INFOA and INFOB through `infoLine`. Each step looks its column up by a name built from a string literal. The static `infoLine` does the same for the info field columns, resolving each index through `infoFieldColumn`.

An import that wants to write rows with a prepared statement has no cursor. It has a row filled by column index. The only way it can get the derived values now is to push each row through the DataSet, which costs name lookups and cursor work per record. Copying the rules into the import code would be quicker to write, but the two copies would drift. The existing test for info line styles already shows how many small cases there are: unknown styles keep the current text, and the separator only applies when both fields are non-empty.

So I'll write the derivation once, as a template over an accessor, and give it two accessors. The cursor accessor keeps using names, kept in one name table indexed by an enum of the save columns. The row accessor uses indexes resolved once from a row layout by `prepareRowChecks`, and stores them in members for the save columns and the info field columns. The info line switch moves into a template that takes a field-text callable. `infoLine` stays a thin wrapper over it, so its callers see no change. A new `checkBeforeSave(DataRow &)` overload runs the same refusal as the cursor version: only when not importing, on a trimmed-empty ARTISTA, with the same message and the same clearing of `adding`. It then calls the shared derivation. A virtual interface would also work, but a template keeps the per-row accessor calls free of indirection, and that path is the one being made fast.

There are edge cases to watch. If `prepareRowChecks` was never called, the row overload calls it itself when the column count doesn't match. If the layout changes later, though, the caller has to call it again. Info field indexes outside the resolved range give empty text, matching the empty-column case in the cursor version. I still need to check what `columnIndex` returns for an empty column name and whether `DataRow::text` tolerates that value. The custom date loop relies on CUSTOMD2 following CUSTOMD1 and SCUSTOMD2 following SCUSTOMD1 in the enum, and the enum and the name table must stay in the same order. Null versus empty strings matter, because the import compares stored values, so `songOf` and `infoLineOf` must return the same QString kinds on both paths.

The header needs the new overload, `prepareRowChecks`, and the two index vectors. The import code then switches to filling rows, calling the row overload, and writing through a prepared statement. That work belongs there, not here.

The test should run the same inputs through both paths and compare the results. It should cover importing and not, bulk change on and off, each info style including out-of-range field indexes and unknown styles, blank and space-only artists, a padded second title, and custom dates given as a date, as text, or as null. For each case it should assert equal save results, equal prompter messages and equal `adding`, and column by column it should check equal values and equal nullness of their string forms.